Under KVR_JOURNAL an eject should only be journaled, so a simulated medium stays in place for the next run. Today ejecting always renames the medium's folder aside. The journaled path still needs to refuse ejects that would fail, such as a drive that isn't removable or has no medium, so the journal never records an impossible eject.

Right now DriveTable::ejectMedium does the checks and the work in one function. It refuses while m_followsMedia is set, refuses a letter that is not a removable drive, and refuses when mediumState reports NoDisk. Only after that does it eject. A real mount goes through removableMedia().eject on the device, and a simulated folder is renamed to <folder>.ejected. A journaled eject needs those same refusals without the side effect. Copying the checks into the journaling code would let the two drift apart, so I'm moving them into a new ejectRefusal that returns done() when ejectMedium would go ahead.

ejectMedium then calls ejectRefusal first and returns any refusal unchanged. After that it looks the drive up again with find() before acting. The journaling caller, probably in MachineActions.h, still needs a look so it calls ejectRefusal and records the eject only when that returns done. The header comment should say that under KVR_JOURNAL the medium stays. A test should check that ejectRefusal and ejectMedium give the same refusal text for a non-removable letter and for an empty drive. It should also check that ejectRefusal leaves the folder where it is.